A network game's host draws every game's seed from a random source, so a scripted game plays differently on each run and a reported bug can't be replayed. The host should be able to give a number, on the command line as --seed, that fixes each game's seed so runs repeat.

Right now Session::SeedFor looks up the game's number in seeds_ and, the first time, stores SecureRandom32() for it. Nothing lets the caller steer that. I'll keep an optional base in the session. When a base is set, SeedFor derives the seed from the base and the game number. When it isn't, SeedFor draws as before. Handing the base itself back as every game's seed would make all games in a session alike. Adding the game number would make neighbouring bases overlap across games. So I pack base and game into 64 bits and run splitmix64's finaliser, keeping the high 32 bits. Each game differs, and nearby bases diverge.

The command line needs a seed option that is accepted only with --host. It should take any value from 0 to 4294967295 and reject negatives. The choice has to carry the seed to StartNetworkGame, which calls FollowSeed only on the host. The New game dialog should drop the seed when the kind of game changes. Tests should cover parsing the maximum value and rejecting --seed with --join and with -1.